Every key press makes and drops dozens of short texts (display fields, tape cells, captions), and each one currently costs a heap allocation and a free. That is needless churn on the hottest path in the program. In steady state, pressing a key should not touch the heap at all for these texts. Long texts can keep using the heap as today. Nothing may change in how texts behave. Builds under the address and thread sanitizers must still catch out-of-bounds access on every text.

Today `Text` is a plain `std::u32string`, so it uses the default allocator. With four-byte characters the small-string buffer holds almost nothing, which means nearly every display field or tape cell goes to `operator new` and comes back through `operator delete`. Those texts are short and all about the same size, and they are born and freed within the same key press. That makes them a good fit for recycling blocks instead of asking the heap each time.

I'll give `Text` an allocator that forwards to two functions defined in this file. They keep a free list per thread for each of four block sizes, from 32 to 256 bytes; the comment puts a 64-character text in the largest. A request rounds up to the smallest size that fits, so a freed block goes back to the list its size maps to. Anything bigger goes straight to the heap. I prefer thread-local lists over one shared pool because they need no lock. A block freed on another thread simply joins that thread's list, which is harmless since every block is an ordinary `operator new` allocation.

Two edge cases need care. First, when a thread ends, its lists are freed, and the destructor clears an `alive` flag. A text dropped after that point, such as a static one at exit, then goes straight to `operator delete`. Second, under ASan or TSan I turn the reuse off, because a rounded-up block would hide overruns past the text's real length. Other code that mixes `Text` with `std::u32string` probably needs a look now that the types differ. Tests should cover repeated create/drop cycles, texts above the largest size, texts outliving their thread, and a full sanitizer run.